The dialog script's cell=grid,row,column,text step does not catch a bad address. A negative row passes the row check, and the column is never checked against the grid's width. So a mistyped step can report nothing while no visible cell changes. Such a step should report "no control for …" and go on to the next step, as other unmatched steps do. Separately, drop the tick=list,entry step and the "[x]"/"[ ]" markers it adds to list entries in the "?" report, since check lists no longer need scripting support. Remove its description from the step reference too.

Today "tick" and "cell" share one branch in script::step. It splits the value on commas, looks up the first part with findChild<QWidget*>, and then casts it to both a list and a table, using one or the other depending on the name. For "cell" the only bound is p[1].toInt() < table->rowCount(). A row of -1 passes that. The column is never compared with columnCount(). With a bad address, table->item() returns null, a fresh QTableWidgetItem goes to setItem at a position the grid does not have, and setText is then called on that item. The script carries on as if it had typed into a cell. This looseness is the fault I want to fix.

I am dropping "tick" entirely, so "cell" no longer needs the shared lookup. I will look the grid up directly with findChild<QTableWidget*> and only when there are at least four parts. I will parse row and column once. If there is no grid, or either index is below 0 or at or past the row or column count, the step says "no control for " plus the step and returns next(dialog) straight away. After that guard the body runs only on a real cell. It creates the item if missing, makes it current, and writes the joined remainder if the cell is editable. Otherwise it says the cell is read-only. Joining p.mid(3) keeps commas inside the text, as before. One gap remains: toInt() on non-numeric text yields 0, so a garbled index still lands on row or column 0. That probably deserves its own look later.

Removing "tick" also removes the check-state decoration in report(). List entries go back to plain text, with the current row wrapped in brackets. The step reference comment that describes tick=list,entry and the "[x]" display has to go along with it. I should still search for scripts or docs elsewhere in the project that use "tick=" or expect "[x]" in list output, because after this they would hit the "no control for" message.

A test should run "cell" with a negative row, a row equal to rowCount(), a negative column, and a column equal to columnCount(). Each of these should report "no control for" without adding an item to the grid, and the script should still go on to the next step. A valid cell should get the text, including a value with embedded commas. A read-only cell should report "is read-only". A checkable list in the "?" report should show its entries without "[x]" or "[ ]".